The new room match needs two confirmations that the question dialogs cannot ask yet. One asks before the host closes a match in progress. The other asks before a player is removed, and it names the player. A player types their own name, and the question must show that name exactly as typed. Markup in a name must never be rendered as rich text.

Today this file has a shared helper, Chiedi, which builds a QMessageBox with an icon, the window's title, the question, an object name, informative text, a confirm button with its role and a "no" button. UscireSenzaSalvare is one caller. The match window needs two more questions, so I am adding two thin wrappers. ChiediChiusuraSfida asks whether to close the match in progress, with a destructive "C&hiudi la sfida" against "&Continua". ChiediRimozione asks "Togliere %1 dalla sfida?" with the player's name, warns that the player cannot rejoin even under the same name, and offers "&Togli" against "&Lascia". Each gets its own object name so a test can find the box. Reusing Chiedi keeps the buttons, roles and default handling the same as the exit question.

The catch is the name. QMessageBox's text format defaults to Qt::AutoText, so a name that looks like HTML would be rendered as markup. I could escape the name inside ChiediRimozione. Setting Qt::PlainText once in Chiedi is simpler, though, and our fixed questions contain no markup, so they still read the same. As far as I know that format applies to the main text and probably not to the informative text. That is fine, because the name only goes into the question. A test should open ChiediRimozione with a name like "<b>x</b>", find the box by the DomandaRimozione object name, and check that its text format is plain and that the literal tags appear. It should also check that each button's role decides the result.